The tools cannot read spectroscopy recorded with RHK controllers. Given an RHK .sm4 file, they report that it is not a recognised format, so users of RHK systems have to convert their data by hand first. The tools should read the spectral pages of .sm4 files: point spectra, line spectra and maps. Such files should be recognised automatically and should also be selectable explicitly as "sm4". The message listing the accepted formats should mention RHK .sm4.

In this file, import goes through a small per-format dispatch. format_of picks the format from the options or from detect_format. read_format switches to the matching reader. format_title gives a human name, and name_format uses that name to prefix reader errors unless the message already names a vendor such as Nanonis, Createc or Omicron. The unknown_format text lists every accepted format. So supporting .sm4 here means adding a rhk_sm4 case to each of these places and calling a new read_rhk_sm4 reader with the same signature as read_omicron_text. I also add "RHK" to the vendor check so an error like "RHK ..." is not prefixed a second time. I insert "an RHK .sm4 file" into the unknown-format list after the Omicron entry, keeping the existing order.

Outside this file, the file_format enum gets the new value and the name "sm4". detect_format checks the RHK signature before it looks at any text, because a binary file could otherwise be mistaken for text. The usage text and the tests that compare the full unknown-format message change as well. A test should run real RHK map and line files through the tool and pin the grid shapes and point counts. It should also confirm that the text path agrees with the binary path.